When I filter a puzzle collection by a rating range and by theme words, those filters are lost on the next start, though the suite, position count and seconds per position are remembered. The rating range and themes should be remembered as well, so a session resumes where I left off.

Today LastChoices holds three strings: suite, positions and seconds. It is read from and written to a small "Last" section in its own file in the data folder, separate from Kestrelux.ini. The rating range and theme words that filter a puzzle collection are not part of that struct, so they are never saved. I add three plain QString members, ratingFrom, ratingTo and themes, and extend the header comment to match. I keep them as strings rather than ints or a list, the same as the existing fields, so a missing key simply reads back as an empty value. The defaulted operator== picks up the new members automatically.

The reader and writer need three matching keys. Because the reader builds the struct by braced initialization, the key order has to follow the member order. A file from before this change has no new keys. It should load with empty filters and leave the old values untouched. The dialog code that fills and reads LastChoices probably also needs updating. A test should round-trip all six fields, including theme text with spaces, and should load an older three-key file.